Message boxes look and behave out of place next to the rest of the application. They use the default system font rather than the font the forms are laid out in, so their text and buttons differ from every other window. They also belong to no window: when the form that raised a box is kept on top, the box can end up hidden behind it while still blocking input. Boxes should use the same layout font as the forms, and stay above the window that raised them. They should still appear centred on the screen, not over that window.

Right now makeBox creates a QMessageBox with no parent and leaves the font alone. So the box gets the application default font, while the forms use the layout font (MS Sans Serif at height 11, through layoutFont, which picks a scalable face at higher device ratios). Because the box has no owner, it cannot pick up anything from the window that raised it. The real problem is a stay-on-top form: an ApplicationModal box with no parent and no stay-on-top flag can drop behind it.

I want callers to name the window a box belongs to without threading a parameter through notice, typed and reportFailure. So I will keep a process-wide current owner in a QPointer, which clears itself if the widget is destroyed. An RAII Owner object sets it and restores the previous value, which makes nesting work. makeBox parents the box to the owner's top-level window() and copies the stay-on-top hint from it. That flag has to be set after setWindowModality, because QMessageBox sets its window flags afresh at that point and would drop an earlier hint. Once the box has a parent, Qt would centre it over that parent. To keep the current placement, run calls adjustSize and moves the frame to the centre of the primary screen's available geometry just before exec. It only does this when no responder is installed, since the test responder returns first. With no owner the box stays parentless and not on top, as it is now.

Tests should check that the notice, confirm and failure-report boxes all put the layout font's family and pixel size on their text label, and its family on their buttons. In a window scenario they should check that a box's parent is the raising window and that the on-top flag follows that window's own flag. The call sites that raise boxes still need an Owner wrapped around them.